When a program misbehaves against our registry emulation, there is no way to see which registry calls it made. Other subsystems have some tracing today, but each invents its own environment variable and stderr format: the file-path code has one and the module loader has another. Messages, the device protocol and the registry have none. I want registry calls to be traceable too, under the same switch-by-subsystem mechanism as the other areas. Each registry value operation should report its key handle and value name (or enumeration index) so a run can be followed call by call.

The value functions in this file (RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegEnumValueW) do no logging at all. Elsewhere, tracing is ad hoc. The device-path code reads CEDEV_TRACE_FS through its own TraceOn helper and writes with fprintf. The module loader has a separate Trace function keyed on CEDEV_TRACE_MODULES. Rather than give the registry a third copy of that pattern, I'm moving everything onto one macro from kernel/trace.h. It takes a category (Registry, Files, Modules, Protocol, Messages) and a printf-style format. The two hand-rolled helpers go away along with their now-unused cstdio/cstdlib includes. The key functions in the sibling file get the same treatment as this one.

Each trace goes at the very top of its function, before any argument validation. That way a call that fails with ERROR_INVALID_PARAMETER is still recorded, and those are exactly the calls worth seeing. For the value name I convert with ToUtf8(ViewOf(valueName)), which needs ce/crt.h. ViewOf presumably treats a null name as empty, since RegSetValueExW already calls it on the same pointer unguarded, but that deserves a check. A null valueName is legitimate here: it means the default value. The handle prints as %p so predefined roots show up as their raw values. The index, type and size are cast to unsigned to match %u, which avoids mismatches on DWORD's underlying type. RegSetValueExW also logs the type and byte count, because a wrong type or size is the usual cause of a bad write. RegEnumValueW logs only the index, since its name buffer is an output.

The argument conversion should ideally not run when the category is off. Whether CE_TRACE avoids evaluating its arguments in that case is worth confirming in trace.h. A test should enable the Registry category, set and query a value including a null name, and confirm that one line per call appears with the expected handle, name and sizes. It should also confirm that nothing appears when the category is disabled, and that return codes are unchanged.